Deleted files are listed today without any indication of how much of their data can still be recovered. Users have to guess whether restoring one is worthwhile. Each deleted file should be rated as intact, partial, overwritten, having no data, and so on. Partial ratings should carry a share. Live entries and folders should stay unrated. The engine tests should confirm that every fixture file gets the rating its data warrants.

The engine reports per-entry flags in `Info.Flags`. `TBaseDisk::fill` currently copies `record.Flags` straight into the element, so nothing separates a deleted file whose clusters are free from one whose clusters have been reused. The plan is to carry a rating and a percentage inside the flag word and decode them with `TRecoverability::FromFlags`, `PercentFromFlags` and `Word`. This avoids a separate engine call. `fill` then strips them with `EntryFlags` and keeps `Recovery` and `RecoveryPercent` on the element. The scan report gains a recovery column, the CLI gains `--intact-only`, and the manifest gains an optional `recovery` override plus `acceptedRecovery()`, which lists the words a given entry may legitimately get.

The engine test should enumerate the volume and check, for each manifest entry, that the decoded word is among the accepted ones. The manifest sometimes cannot say exactly how a reused or unrecoverable file will come out, so the accepted set for those is overwritten, partial or guess. A non-deleted entry or a folder must have zero bits under `flag_RATING_MASK | flag_PERCENT_MASK`, and its word is the empty string. The percent must be strictly between 0 and 100 for partial and guess, and exactly 0 for every other word. That way a stray share on an intact file, or a 0% or 100% "partial", fails the test.